The code that walks the AMI parameter tables calls the table's element type `Spec` and each entry `spec`. That reads like a specification document rather than one parameter, which makes the loops harder to follow. The naming should say what each entry is, a parameter, and be the same everywhere the tables are declared or walked. Behaviour must not change.

`ApplyParameterDefaults` aliases `AmiParameterSpec<Model>` as `Spec` and loops over the table with a variable named `spec`. It switches on `spec.kind` to write the default through the member pointer: a real directly, an integer through `static_cast<int>`, and an integer list by `SetShape(1, listLength)` and then copying `listDefaults`. The same alias and loop name appear in the string builder, in `ReadParameters`, and in the test model's and `kelvane_rx`'s `kParameters` tables. I want one local name throughout, so I rename the alias to `Param` and the loop variable to `param` in every one of these places together. Doing only part of them would leave mixed naming.

This is a pure rename. Every branch, cast and shape call keeps its exact form, including `SetShape(1, ...)` here and `SetShape(listLength, 1)` in `ReadParameters`, and no public name changes. The alias sits at function scope, or inside an anonymous namespace in the model files. I still need to check that no other `Param` is visible in those scopes, so the new name does not clash with or shadow an existing one. Passing the existing default, parse and string-building tests unchanged is the proof, and a clean build shows every reference was caught.